The Document > Check menu entries (loops, intersections, zone closure, zone centroids, double centroids, run all checks) do nothing in the main frame. They have no handlers and no enabled or checked state. Users need these checks to toggle and run so they can validate zone and line data.

Today CMainFrame handles document commands such as key import and export and zone editing. The message map has no entries for the ID_CONTROLE_* commands, so the check menu items are not wired up. The frame header needs declarations for the new handlers before the message map can refer to them. It also needs a binding step, RelierControlesAuCadre, that OnCreate calls next to RelierEditionAuCadre, so the check code can reach the frame. I am keeping this code in its own source file, MainFrameControles.cpp, so the frame's main file does not grow further. The six check flags in DrapeauxControle get public named indexes so other code does not hard-code 0 through 5.

The zone and double-centroid toggles share one BasculerCentroides(int) helper. Zone closure and "all checks" reuse the existing MettreAJourZones and MettreAJourZonesOuLignes enablers, so only the four toggles need their own update handlers. I still need to confirm that those existing enablers have the right conditions. A test should check that each toggle flips only its own flag index. It should also check that each menu item's check mark follows its flag, and that the items are disabled when there is no document.